In the results window, a plan designed under limits has a caption like "Plano 9 (limitado)", and that caption can be cut off. Also, if I start typing a slope in that plan's cell and press Esc, the plan stays unmarked as limited, although its text is restored. The limited mark should stay after Esc, and the file's state should be unaffected. Committing a new slope should still drop the mark.

At present the header of TResultado saves only the cell's original text and the document's saved state when an edit starts. RevertEdit puts that text back and marks the document saved again. Typing in a slope cell of a limited plan drops its limits, as the plan is no longer the design's. So Esc restores the texts but not the limits, and the caption turns back into "Plano 9" while the document claims to match the file. To fix it, I keep a copy of the plan's TPlanLimits in an optional member, ResultEditLimits, taken in GridGetEditText from LimitedPlan(column). RevertEdit then hands it back through SetLimitedPlan. An optional fits here because a plan without limits must remain without them, so the revert only restores the limits when the plan had some. For this the header needs the ProjectExtension include.

For the caption, I add a WidenPlanColumns pass that Repaint calls. It only ever widens a column to fit the row-0 text, so a column the user has made wider stays that wide. The test should check four things. The caption is fully visible. Esc brings back both the mark and the saved state. A committed slope drops the mark. Reopening the saved file gives back the limits and the volume.